The crash-safety tests that kill movelark mid-save and mid-compress each repeat the same preamble: system and standard headers, the shared test-support header, a filesystem alias, and `testsupport::` in front of every scratch-folder, probe and binary-lookup call. Sibling hostile-file tests are being trimmed the same way, so this file should read like them: it leans on the common hostile-files header for its basics and calls the helpers unqualified. The tests themselves must not change what they do, kill, check or report. The aim is less noise and one place to maintain.

Today this file includes `<signal.h>`, `<chrono>`, `<cstdlib>`, `support/TestSupport.h` and `support/PretendDocModel.h` on top of `HostileFiles.h`, declares `namespace fs = std::filesystem`, and then writes `testsupport::ScratchDir()`, `testsupport::Probe(...)` and `testsupport::MovelarkBinary()` at each use. The bodies of `KilledWhileSaving` and `KilledWhileCompressingNoHalfMovieAppearsAndTheNextRunCleansUp` otherwise only need `fs`, `std::chrono::steady_clock` through the `Clock` alias, the kill machinery, `MovieUserData`, and the `hostile` helpers such as `ReadBytes`, `MediaData`, `DecodesCleanly`, `SourceMovie` and `FastStartMovie`. The sibling files for output safety and hostile settings are getting the same treatment, so the repetition belongs in one header.

My plan is to let `HostileFiles.h` carry what every file in this group needs: the `fs` alias, `<chrono>`, the signal and process headers the kill helpers use, and the test-support helpers reachable from the `hostile` namespace, which `using namespace hostile` already brings in. Each test file then drops its own copies and the qualifiers. I prefer this to leaving the includes in place and only shortening names with local using-declarations, because that still copies the same block into every file and keeps them drifting apart. `PretendDocModel.h` probably serves nothing here; I will confirm no symbol from it is used before dropping it.

Edge cases are all at compile time. `Clock` still names `std::chrono::steady_clock`, so `<chrono>` has to arrive through the header or the file breaks, and the same goes for whatever declares `kill` and `SIGKILL`. If the header takes in names like `Probe` unqualified, I need to check none collides with something local or in `hostile`. For example, the compress tests elsewhere call `Probe` and `ScratchDir` unqualified already, which suggests these names already reach test code through some shared header, though I still need to check that `hostile` reaches them for this file. Also, a second `namespace fs = std::filesystem` in a file is harmless, but I want one definition, in the header.

Nothing about the behaviour should move: the same commands are built, the same packet counts compared with `-count_packets -show_entries stream=nb_read_packets`, the same scratch folders used. The check is that this file and its siblings build cleanly with only `HostileFiles.h` and the media headers they name, and that both parameterised cases, `MoovFirst` and `MoovAtTheEnd`, plus the compress kill test, still run and pass as before, ideally with a fixed `MOVELARK_KILL_SEED` to compare like with like.